The DNS name decoder, appendName, can throw std::bad_alloc out to its caller when appending to the output string fails, even though it returns a Status. Called on its own, it should report the failure as OutOfMemory and never throw. A test should pin this down.

Today appendName pushes the separating dot and appends each label straight into text. Its header comment says it may throw std::bad_alloc and that only the surrounding decoder turns that into OutOfMemory. So any direct caller gets an exception from a function whose signature promises a Status. I plan to wrap the push_back and append in a try block that catches std::bad_alloc and returns OutOfMemory. I will keep the try narrow so the existing LabelTooLong, PacketTooShort and NameTooLong checks still run as they do now. I also need to update the header comment to say it fails as readName does, and to mark these functions [[nodiscard]]. The encoder and parseListenAddress have the same kind of gap and need the same treatment.

For the test, I will build the wire form of "sel._domainkey.example.org" and decode it under forEachAllocationFailure. Each run must either return success with exactly that dotted text or fail with Error::OutOfMemory. A std::bad_alloc escaping would break the test.